The core library still asks the user questions halfway through its operations: Yes/No prompts, save paths and new names for host files that do not fit 8.3. That ties every front end to answering through callbacks at awkward moments. The core should only report messages and receive answers already gathered. The desktop program should ask these questions itself, before calling the core, and GUI tests should still script them.

Right now the base Ui declares AskYesNo, AskSavePath and AskNewName, and the core calls them mid-operation. AddFile asks for a new name in a loop until the answer is a valid MSX name, and extraction asks for a save path per entry. I'm moving those questions out of Ui. The core will take the answers as arguments: an entry name for AddFile, a list of targets for ExtractSelected. Ui then keeps Notify and the other messages. The desktop window still needs these three dialogs, so they belong on AppUi next to AskOpenPath, AskSaveFile and the folder, colour and font dialogs, as pure virtuals. QtUi's existing implementations probably just become overrides of AppUi instead of Ui. The header comment has to change too. It should say the window asks through AppUi before calling the core, and that AskSavePath is the AnyFile form of AskSaveFile, no longer "the core's".

The semantics must stay as they are. AskYesNo returns true for Yes. AskSavePath presets the suggested path and lists every file. AskNewName returns exactly what the user typed, or nullopt on cancel. Validity checking moves to the caller, which repeats the question until the name is valid. The scripted test Ui drops its overrides, and the GUI tests' AppUi double must implement all three. Tests should pin down a few things. A long host name is asked again after an invalid answer. Cancelling adds nothing. Extraction stops at the first cancelled save dialog.